The test helpers that read back written workbooks start the Python interpreter with openpyxl themselves. That works for a native Linux build but probably not when the test suite is a Windows build running under wine, where the tools to reach are on the host. These workbook-reading tests should find the interpreter and read workbooks the same way on both builds.

Today interpreter() probes each candidate Python by starting a QProcess running "import openpyxl". It accepts one that finishes within 60000 ms with a normal exit and code 0. read() starts the script with hostPath(path), waits up to 120000 ms, and returns stderr as an "error" entry when the wait fails or the exit code is non-zero. Each test file carries its own copy of this start/wait/read sequence, and the pdftotext, pdfinfo, pdfimages and pdftoppm helpers and the xlwt writer need the same thing. So I'm putting the launch in one shared HostRun::run that returns a Result with out, err and ok(). These helpers then include HostRun.h in place of HostPath.h and drop QProcess. I'm assuming HostRun.h still provides hostPath, because read() keeps calling it.

The probe keeps its explicit 60000 ms with empty stdin. read() uses the default timeout, so I need to check that it is long enough for large workbooks, since the old wait was 120000 ms. read() now also depends on ok() rather than the exit code alone, so a crash counts as an error. It still returns err as the message and parses out as JSON. A test should read a known workbook on both builds, and a missing openpyxl should still set *missing.